Downloads have no way to write a file front to back as bytes arrive. Today the file layer can only read a whole file or atomically replace it from one in-memory string, so a large download must be held entirely in memory before it reaches disk. We need a buffered, streaming output file that behaves the same on POSIX and Windows, for the download path.

The POSIX file layer opens files through NativePath, writes with a WriteAll helper over a file descriptor, and offers ReplaceFileBytes, which writes a whole string_view to a pid-and-counter temp file, fsyncs it and renames it over the target. Nothing lets a caller open a file once and append chunks. The header is gaining an OutputFile class that does its own buffering and holds an intptr_t handle. Rather than give it an #ifdef per platform, I give each platform folder three small primitives declared in a shared raw header: create-for-write, write, and close. Create-for-write uses kNoRawFile as its failure value. On POSIX the handle is just the descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, write through the existing WriteAll, and close. The Windows side needs a HANDLE, which is why the type is intptr_t and not int. There ReplaceFileBytes can reuse the chunked WriteRaw loop in place of its own.

Truncating an existing file is deliberate, because Open is documented as create-or-truncate. CloseRaw returns close's result so that Close can report a late write error. OutputFile itself probably lives in shared code that still needs a look. Tests should pin down that truncation works, that data split across several writes comes back intact, and that opening a path in a missing folder fails.